The main window's title bar is tied to specific features. It builds and styles the pending-changes button itself from sync counts. It also only knows a fixed, closed list of sections, with a hard-coded icon and accent for the super-admin one. Every new feature or section therefore means editing shell code, and the shell pulls in trips and sync models it should not depend on. The title bar should become a neutral host. Features should supply their own section description (title, icon, whether it is accented) and their own notice widget. What the user sees stays the same.

Today the title bar's constructor creates a QPushButton named pending_changes_notice, with the role titleNotice and a pointing-hand cursor. It starts hidden, its click is forwarded as changesNoticeClicked, and the constructor finishes by calling setSection(AppSection::myTrips). setChangesNotice takes a ChangeCounts and does the feature's work itself. It picks the error or warning tone depending on whether anything was refused, chooses the sync_problem or cloud_upload icon, sets the text and accessible name, and repolishes the style when the tone changes. setSection switches on the enum through sectionInfo and colours the icon teal only for superAdmin. Each of these ties the shell to trips and sync concepts.

The fix follows the pattern the bar already uses for setDataSourceBadge and setProfileChip: the caller builds the widget and the bar takes ownership. setChangesNotice will accept a QWidget. It parents the widget to the bar and places it in the row. If a notice was set before, the old one is scheduled with deleteLater. The old button code, its signal, and the QPushButton and QStyle includes all go away, along with the change_counts header. I could keep a button and only expose its text and tone, but then the shell would still decide the look of a sync-specific control, which is exactly the coupling I want to remove.

Placement needs care. The notice must sit after the badges and before the stretch, so the profile chip stays at the right end. The stretch's index moves whenever the data-source badge is inserted. So right after addStretch I keep a pointer to the stretch's QLayoutItem and insert at indexOf of that item, rather than at a fixed index. The header then needs a forward declaration of QLayoutItem. The replaced notice stays in the layout until its deferred deletion, which is probably harmless. The new method also assumes a non-null widget, because it calls setParent on it directly.

For sections, setSection takes a const reference to a section description from core/widgets. It reads its title, its icon, and an accent flag that selects teal instead of the primary colour. The constructor no longer applies a default section, so the screen has to call setSection before the bar is shown, or the title starts empty. The navigation drawer moves to the same model: it uses "nav_" plus the section's id as the entry name and emits the id when an entry is chosen. The screen is slimmed down to take only the session service, and the feature views register themselves; that part still needs a look.

Tests should pin down that choosing a section sets section_title to "Kovalta • " plus its title, for example "Kovalta • Mis Viajes" after falling back to my_trips. They should check that currentSection compares as the string id, that nav_audit_trips still resolves, and that an injected notice lands between the badges and the profile chip, with a second call replacing the first.